The tracer example's test only checks two things today: the one- and three-process runs write the same files, and no output holds NaN or infinity. It says nothing about whether the water and the tracers behave plausibly. A run that leaks water, drains its aquifers or drops the chloride coming in with precipitation would still pass. The test should also read the example's summary and check a few things. The water balance should close, the lower aquifers should stay roughly steady, and the abstraction should rarely hit its cap. Chloride should enter with precipitation and radon should not. This gives a physical check, not only a consistency check.

The tracer test runs the example on one and three processes. It compares the output folders, excluding the per-process and input files, and checks for non-finite values. The outputs are only compared with each other, so any physically wrong behaviour shared by both runs passes. Another example test already has a `SummaryValue` helper that reads the number after a label in the output of `scripts/example-summary`. That helper is local to its own file. I move it into the shared test utilities, next to a new function that runs the script for a run folder and control file. The summary has to be written into a temporary directory outside the run folder, because the run folders are compared file by file and a stray summary would show up as a difference. The glacier test can then use the same helpers.

For the tracer story I keep the bounds loose but meaningful. The absolute remainder must be below 0.05, because the start-up routings put some water into the channels and the reservoir that no output holds. The net change of the lower aquifers must stay below a tenth of precipitation. That fits a start from the end of the basin.ctl spin-up. The "abstraction at its cap" value must be under 0.5.

The summary has a block for each tracer, and "in with precipitation" appears in each of them. `SummaryValue` finds the first match, so I split the summary at the radon heading. The value before the split, chloride, must be positive. The value after it, radon, must equal zero. I assert that the radon heading exists before splitting, since a missing heading would make the later checks meaningless. `SCOPED_TRACE` with the whole summary makes any failure readable. I only check the one-process run, because the file comparison already ties the three-process run to it.